Near the polar circles the Sun can set and rise again within a few minutes of midnight. When that happens, the day length shown on the panel and in the printed output is wrong, or shows as "--". The almanac should report how long the Sun is actually up, so that day length stays right on these edge days.

Today format_day_length works the day length out from sun_rise and sun_set. If the rise is at or above the +1e100 marker it writes 24:00. If both are at or below -1e100 it writes 00:00. If only one of them is a marker it writes dashes. Otherwise it takes the absolute difference of the rise and set, each rounded to the minute. On a day where the Sun sets just after midnight and rises again an hour later, the difference between one rise and one set is not the time the Sun is up, and a one-sided marker gives "--". The almanac is gaining a sun_up_hours value that sums every span the Sun is up within the day, so the formatter should take that single number instead.

The new formatter rounds hours times 60 half up when the value is within 0..24 inclusive, and writes dashes otherwise. A NaN fails both comparisons, so it also gives dashes. Both callers, draw_panel and print_panel, need to pass a.sun_up_hours. The header comment needs rewriting to match the new signature. Tests should pin the Murmansk and Tromso edge days against reference hours up, and check that a value of 24 formats as 24:00 and 0 as 00:00.